Several test and helper sources are not laid out the way the project's clang-format configuration would lay them out. Examples include long string concatenations, QStringList initialisers, switch cases and streamed QTest::addRow arguments. Running the formatter over the tree therefore produces noise, and any later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that a formatting check can pass cleanly and diffs stay focused.

In this test file, the data function builds an SSE byte array called chat. It opens the first string literal on the same line as the declaration and aligns the continuation literals under it. The "anthropic enhancement" row passes a QStringList of CLI arguments (--model, --key, --enhance, --question, --analysis and their values), and that list is packed densely across three lines. Neither layout is what the formatter settles on. Its output moves the literals onto their own lines, indented after the `=`. It also lays the argument list out as aligned pairs, two entries per line with padding after the first entry, leaving the ninth entry alone on the last line.

I am only reflowing whitespace. I am not going to hand-tune the layout to something I find prettier, because the point is that re-running the formatter leaves the file untouched. The same reformatting is probably needed across the other tests and helpers that drift from the config. That covers things like the Harness switch statements and the anthropicWire body concatenation, so I plan to apply the formatter consistently there too rather than fix one file.

The risk to watch is accidental content change. Adjacent string literals must still concatenate to the same bytes, including the escaped quotes and the \u00e9 sequence. The argument list must keep its order, with "q" following --question and "a" following --analysis. No new tests are needed. The existing data rows already pin the expected stdout and request target, for example /v1/chat/completions and /v1/messages, so an unchanged pass confirms that only layout moved.